Every buffer the GL device creates keeps a full CPU-side copy of its contents for as long as the buffer exists, even when the game declares the buffer write-only and never reads it back. For a game that creates many large vertex buffers, this doubles the memory those buffers cost for no benefit. Write-only vertex buffers should not hold that copy while they sit unlocked. Nothing else may change: locking part of such a buffer must still preserve the rest, read-only locks must still return what was written, and index buffers must still behave exactly as today.

Today CreateVertexBuffer fills Buffer::Shadow with `length` zero bytes, uploads that vector to a new GL buffer with glBufferData, and keeps it for the buffer's whole life. LockBuffer takes the buffer's length from Shadow.size(), checks the requested range against it and hands out a pointer into Shadow. UnlockBuffer uploads when the outermost lock ends and the buffer is dirty. CreateIndexBuffer calls CreateVertexBuffer and then sets IsIndexBuffer afterwards. So every buffer pays for a permanent CPU copy.

Index buffers need that copy, because draws check their indices against it. Buffers without D3DUSAGE_WRITEONLY may be read back at any time, so they keep it as well. A write-only vertex buffer is the one case where the copy is dead weight between locks. My plan is to decide this once, when the buffer is created, and record it in a KeepsCopy flag: true for index buffers, and true for any buffer without WRITEONLY. Once Shadow can be empty, its size no longer gives the buffer's length. I therefore store the length in a Size field and make LockBuffer bound-check against that. To decide KeepsCopy at creation, CreateBuffer has to know whether it is making an index buffer, so both public create calls will go through a private CreateBuffer that takes an isIndexBuffer parameter. CreateIndexBuffer keeps its own format check. The initial upload still needs zero bytes, so I build a temporary zero vector and copy it into Shadow only when KeepsCopy is set.

On lock, an empty Shadow means the copy has to be rebuilt. Partial locks are the trap here. A write to bytes 8–16 is uploaded as the whole buffer, so Shadow has to hold the current GPU contents first. Otherwise the untouched half would be overwritten with zeros. I allocate Size bytes and fetch them with glGetBufferSubData through GL_COPY_READ_BUFFER. When the lock carries D3DLOCK_DISCARD, the old contents don't matter, so I skip the read. The empty check sits after the range validation, so a bad range never triggers a download. Nested locks find Shadow already filled and don't fetch again.

On unlock, I restructure the code so that an inner unlock returns early. At depth zero the outer unlock uploads if the buffer is dirty, then frees the copy when KeepsCopy is false. I release the memory by swapping Shadow with an empty vector, because clear() would keep the capacity allocated. A read-only lock rebuilds the copy, sees no dirty flag, and drops it again. That costs a GPU read each time, which is acceptable for buffers declared write-only.

A few points still need checking. Upload has to work from Shadow at unlock time, before the free, and the order I described guarantees that. Any other code that reads Shadow.size() or Shadow.data() on a vertex buffer outside a lock would now see an empty vector. I expect draw paths only touch index buffer shadows, but I need to grep to confirm. The D3D default pool behaviour on device reset, if there is any, should also be checked against the now-empty shadow.

The test I want creates a 16-byte DYNAMIC|WRITEONLY vertex buffer. It locks bytes 0–8 and then 8–16 separately, writing distinct values into each, and unlocks after each. Then a read-only lock of the whole buffer must return all 16 values. This proves the second partial lock preserved the first half through the GPU readback. Finally, a lock with offset 8 and size 9 must fail, which shows the bounds check uses the stored size even though the copy is gone.